Two read paths build a failed file report the same way: one in the Intel HEX reader and one in the whole-file reader. Each has its own private copy of the code that fills in the result code and the message. The two copies can drift apart, and new readers would have to add a third. There should be one shared way to build a failed report that every reader uses, with no change to the results or messages they return.

Right now the HEX reader has an anonymous-namespace helper `Failure` that makes a `FileReport`, sets `result` and `message`, and returns it. It is used for the read error, the "no records found" case in `ReadHex`, and the open refusal in `ReadHexFile`. The whole-file reader keeps an identical `ReadFailure` in its own anonymous namespace, used in `ReadWholeFile` for open refusal and for `file.bad()`. The duplication exists because neither file can see the other's helper. The type lives in the header that declares `FileReport` and `FileResult`.

I'll add an inline `FailedReport` right after `FileReport` in that header and include `<utility>` there for `std::move`. Then I'll delete both local copies and switch every call site to the shared one. A header inline fits better than keeping one copy and exposing it from a single reader, because both readers already include the report header. Behaviour doesn't change: every other field stays default-initialised exactly as before, and the messages are built at the call sites as they were. I should still check whether any other file defines its own `FailedReport` or a similar helper that could clash or be folded in. Tests should confirm that the open, read-error, and not-hex paths still return the same `result` codes and message text, and that `ok()` is false for each.